When ffmpeg fails, for example because the disk is full, the reason we show is often nonsense. Instead of "No space left on device" the user sees whatever ffmpeg printed last while closing down: an encoder's statistics such as "Qavg: 116.563" or x264's "kb/s:35.70", the muxing summary, or "Last message repeated 2 times". Paths also keep ffmpeg's "file:" prefix in the middle of a line, and overlong reasons are cut in the middle of a word. The reason should be the line that actually says why ffmpeg failed, cleanly worded, including for encoders we have never seen.

Today ExecProcBase::LastErrorLine walks back over the tool's standard error. It skips blank lines and the closing lines it knows, such as "Conversion failed!" and "Exiting...", and takes the last line left. CleanReason then strips a leading "[name @ 0x...]" tag, drops a "file:" at the very start, trims the line and cuts it at kReasonLimit (300) with an ellipsis. The trouble is that ffmpeg does not stop talking once it has said why. After "av_interleaved_write_frame(): No space left on device" it prints "Last message repeated N times", a frame progress line, the "video:... muxing overhead" summary, "Error closing file file:/dev/full: ...", and then each encoder's statistics, all tagged. The last surviving line is "[aac @ ...] Qavg: 116.563", and after the tag is stripped the user is told "Qavg: 116.563".

Listing every statistic line by name would always fall behind the encoders. Their lines share a shape, though: a tag, a short label, a colon, then figures, or "nan" as in "Qavg: nan". I will pull the tag regex out of CleanReason into a helper that returns the tag's length, so the same test serves both for stripping and for recognising. A closing note is then "Last message repeated ...", a "video:" line that mentions muxing overhead, or a tagged body whose colon comes early (within 24 characters) and is followed by a digit or "nan". To keep a real error that happens to contain a colon and a number from being dropped, a body that reads as an error never counts as a note. "Reads as an error" means it contains one of a list of words like "error", "fail", "could not", "no such", "no space" or "invalid".

That shape-based rule still misses closers with no colon, such as "[newenc @ 0x2] encoded 25 frames". So the choice of line probably has to prefer the last line that reads as an error over tagged chatter that does not. If no line reads as an error, it should fall back to a tagged line like "[avi @ 0x3] the muxer gave up" rather than to an untagged header like "Stream mapping:". I need to check the selection loop against both cases: an error followed by an unknown encoder's lines, and a tagged error followed by "[newenc] done".

CleanReason also turns " file:/" into " /" inside the line, because "Error closing file file:/dev/full" is the line that now wins. For long lines I will cut at the last blank at or before the limit, then trim, then add the ellipsis. If that blank falls before half the limit, the cut stays at the limit, so that a line with few spaces does not lose most of its text. A single run of 5000 characters must still come out shorter than 400 and start with its own text.

The table test pins down each case: a repeated message; the full /dev/full tail with aac statistics, expecting "Error closing file /dev/full: No space left on device"; the x264 statistics block; unknown encoder lines; and a tagged error followed by such lines. A word test builds "word0 word1 ..." and checks that the cut reason ends in a whole word from the original text followed by the ellipsis.

Because hand-written samples can drift from what ffmpeg really prints, I also want a test that runs the system's ffmpeg through SyncExecute, which means including Utils.h. It should run mpeg4 with aac and libx264 with aac into file:/dev/full, and read a missing input. The reason must contain the expected cause and none of "Qavg", "kb/s" or "muxing". This test leans on SyncExecute's exit-code behaviour, which is being reworked alongside for codes of 128 and above, so its non-negative assertion needs a look once that settles.